Two faults in the Options dialog. On the Logging tab the controls do not sit cleanly under their headings. The status text, the log location field, the log lifetime box and the maximum log size box should each start at the same left edge as the heading above them. Each should sit just below it, and none should be squeezed below its natural height. The status text should also be the same size as the surrounding labels. Separately, when the dialog opens from Explorer without the toolbar tab, the remaining tab titles show the form's English text, not the chosen language.

The Logging tab has four heading/control pairs: warn_log_lab_2 over log_info_lab, output_lab over location_edit, clear_log_lab over loglife_cmb, and maxlog_lab over maxlog_cmb. Today they probably do not line up. A control may be indented relative to its heading, spaced well away from it, or squashed by the layout below what it needs. The status label log_info_lab also seems to carry its own font size, so it reads smaller or larger than the headings next to it. The fix belongs in the form's layout and font settings for log_tab. I still need to check whether the status label's size comes from the form or from code that sets it at runtime.

I want the layout to give this result on its own, not by nudging geometry in code after show. Each heading and its control should share a column in the layout with no extra indent on the control. The vertical spacing should stay small. Each control keeps a size policy that lets it reach its minimumSizeHint. The status label should inherit the dialog font, not have a point size of its own.

The tab title problem looks like a lookup that goes wrong once the toolbar tab is removed in dialog mode. With toobar_tab gone, wipe_tab moves to index 1. If the translated titles are applied by position, or only before the removal, then the form's "Wiping" text survives. The expected order of events is probably this: remove the toolbar tab in Explorer mode, then set each tab title by looking up its widget, not its fixed index. That way the removal cannot shift which text lands on which tab. I still have to find where the titles are set and confirm this.

For the layout test I open the dialog, switch to log_tab and show it so the layout runs. For each pair I map both widgets into the tab's coordinates and check four things: the left edges are equal, the control's top lies below the heading's bottom, the gap is at most 12 pixels, and the control is at least as tall as its minimumSizeHint. I then compare QFontInfo pixel sizes for the status label and its heading. QFontInfo gives the resolved size, not the requested point size, so any mismatch shows up.

For dialog mode I load the German table before building the dialog. I assert that wipe_tab sits at index 1, since that checks the tab order and not only the text, and that its title reads "Loeschen". Then I reload the default table so the later checks in the test, and other tests, see the usual texts.